When the emulator is opened but stops answering (it stalls, gets unplugged, or its transfers fail), chip selection carries on as if all were well. A product version that was never read can make a second-generation emulator look like a first-generation one. A chip configuration the emulator rejected is still reported as "Chip … is set." and the VCC line is still printed. The target then keeps answering as whatever chip was loaded before. Chip selection should instead report that the emulator is not answering, or that the chip was not set, and stop there.

Right now `selectChip` reads `api.productInfo(index)` and decides the generation from `info.name < kSecondGenerationName` without asking whether the read worked. `firmwareSuitsChip` also reads product info and takes `generation2` from it blindly. `applyChip` calls `setChipType` and ignores the result. It then always prints the "is set" line, marks `chipSet = true` on the device and announces the applied VCC. So a silent device yields wrong generation decisions and a false success message. That is worse than a plain failure, because the user goes on and programs against the wrong chip.

The product info now says whether the device actually answered. I check that right after each `productInfo` call in `selectChip` and in `firmwareSuitsChip`. When it is false I print the shared no-answer error line and return false. The device can stop answering between the first read and the later one, so both places need the check, not only the first. I could guess from an empty or odd name instead, but an explicit answered flag is clearer, and the FPGA switching path uses the same check. `setChipType` now reports success, so `applyChip` becomes bool. On failure it prints an error naming the target and chip set, and explains that the emulator did not take the configuration. It returns before touching `chipSet` or printing the voltage line. `selectChip` then stops before `firmwareSuitsChip` and `selectAddressMode`, since there is no point tuning buffers or address mode for a chip that was never loaded.

Beside this, I move the config lookup to `chipcfg::findConfigFile` and the Y/N prompt to `context.input().answer()`. I take these to be the current names on those interfaces, but I still need to check that their behaviour matches the old calls, including end of input counting as a "no". Anything else that reads `applyChip` or `chipSet` probably needs a look too, now that a failed configuration leaves `chipSet` false.

Tests should use the fake device. With `answers` false, chip selection fails and prints the no-answer line. It does not print "is set", and it must not treat a G2 device as first generation. With `chipConfigFails` set, the "setchip" call is still recorded, the "not set" error appears, `chipSet` stays false, and no "large" buffer call follows, which shows `firmwareSuitsChip` was skipped. A device that answers normally must still select the chip and print the VCC line as before.